When a new link lands on a Safari key that already has an orphan record, and the two keys are the same text in different Unicode spellings (composed versus decomposed "é"), the resulting link record should keep the orphan's existing spelling as its key. It should carry the new Chrome ID, and there should be exactly one entry for that key. Keeping the stored spelling stable stops the saved links from being rewritten or duplicated just because a key's spelling changed.

SyncRunner::makeLinkRecords builds a TextMap<LinkRecord> from the plan's orphanRecords and links. TextMap probably treats canonically equal strings as one key. I still need to check how the link-over-orphan step writes into it. If that step erases the orphan and inserts under the link's spelling, the key silently changes from the decomposed form to the composed one. Depending on how lookups go, the orphan could also survive next to the new record. Either way the stored record stops matching the spelling already on disk. The fix I want is to find the existing orphan entry, keep its key, and only replace its value. I would rather not normalise every key to one form. The project deliberately keeps canonically equal but differently spelled names apart elsewhere, so forcing NFC here would be inconsistent.

The test builds a fixture with a link on the composed key "s\xC3\xA9" and an orphan on the decomposed key "se\xCC\x81", alongside the unrelated "o40" orphan. It should pin down three things. There are exactly two records. They iterate as "o40" and then the decomposed key, so that key keeps its original bytes. That record's chromeID is "11", the new link's ID.